Every project command of the main window (register, modify, delete, select) sets up the company list by hand: it writes the edit mode, enables the right buttons and fills the year box before it shows the list. The tests do the same by finding the list's child widgets by name. This knowledge belongs to the list. The list should set itself up for a given mode and year, including the title and button caption for that mode. It should also report the company code last picked, its grid row and the highest company code, so callers stop depending on globals and widget names.

Today the only setup call the list exposes is `Initialise()`. According to its comment, that call fixes the size, prepares the grid header with gGridRow set to 1, fills the grid for gNendo and sets the information line. Everything else happens outside the list before it runs. The test helper shows how much: it sets gEditMode, clears gCorpOpen for register mode, and toggles btnAdd, btnMnt and btnDlt by object name, with select mode reusing btnAdd. It also refills cmbNendo with fixed years 2004 to 2031 and sets gNendo. The main window probably does much the same, since it holds the first-year constant and the combo, button and signal-blocker includes. That layout is spread across two places, and any rename of a control breaks callers.

I'll give the list one entry point that takes a typed mode and a year. The enum values equal the gEditMode numbers, so the mode-to-int conversion stays exact. The entry point sets gEditMode and clears gCorpOpen in register mode. It sets the window title and the caption of the button that applies to the mode, and it enables only that button, with select mode using btnAdd. It fills the years from 2004 to year + 1 and chooses `year`. This replaces the fixed upper bound. The first-year constant moves here too. A separate `refill()` covers the data screen, which only needs the grid of gNendo rebuilt with its first row chosen. The list also keeps the picked company code (0 for none), the grid row (counted from 1) and the highest code of all years as members, with read accessors. These replace the stored name and path. I'm also making the private helpers lower camel case.

The main window's commands must call the new entry point, and the test helper shrinks to setting the list date and calling it. Tests should pin down, for each mode, the enabled buttons, title, caption and gEditMode. They should also check the year range and the chosen year, gNendo, and that the selected code and row follow a click on a grid row.